The AC has no answer for an AP's Configuration Status Request (message type 5). When an AP reports its radios after Join, nothing handles the request, so the AP never receives its start-up configuration and cannot leave the Join stage. The AC should accept the request and eventually send the Configuration Status Response.

Today CW_FsmRegisterHandlers resets the message handlers and then registers only discovery, join, configuration update response, change state and echo. Nothing is installed for type 5. The vendor handler for the per-radio capability record, CW_KVENProc_Ap11NRDCAPTLVFunc, is only a skipping stub, so that data is thrown away. The new config status module owns both the type 5 request handler and the response sender. The relay radio binding code needs that sender to fire once the WMAC, WRRM and WIDS answers are all in. So I register it through a single CW_CfgStatusRegister call. A plain AC_SetMsgHandler line would leave the relay side without its sender.

I make the call right after the join handler and before the other handlers, which mirrors the order the exchange happens in. The vendor capability handler now stores the 76-byte record in the radio binding slot. It does this only while a Configuration Status Request is being decoded and only for radio IDs 1 to 4; otherwise it drops the record. Tests should check three things. First, a type 5 message is dispatched after registration. Second, a second registration after AC_ResetMsgHandlers still works. Third, a capability record that arrives outside that request, or with radio ID 0 or 5, leaves the binding untouched.